When a person's name is typed into the shift handover window (the "handed over" and "accepted" fields) or into the responsible-person field of the reports window, it keeps the letters exactly as typed. Lowercase names are then saved that way in the act and in the report. Names typed there should come out in capitals, both on screen and in what is saved, like names picked from the list, so the same person is always recorded the same way.

Today Form9's Combo2 and Combo3 and Form21's Combo2 are editable combo boxes that accept whatever the keyboard sends. Typing "сидорова а.в." therefore leaves lowercase text in the control, and Command2_Click writes it unchanged into smena.sdal. The same happens with smena.prin, and in the reports window with tot.mol. The text boxes already upper-case typed letters, Cyrillic included, so the combo boxes should behave the same way. The text should be corrected as it arrives at the control. Upper-casing only when the act is saved would be the wrong fix, because the on-screen text would still disagree with what gets stored, and each save path would need its own conversion. I expect to turn on upper-case typing for these three combos. I also need the combo and the text box to handle both key presses and input-method commits, since IME or on-screen keyboard input would otherwise slip past a key-press filter. For a combo the keyboard reaches the widget itself, while for a text box it reaches the focus proxy, so both routes need a look.

The window test should type lowercase names into both handover fields through keyboardTypes. It should check that the controls show capitals and that, after Command2_Click finishes the act (FormingDocument false), smena holds the capitalised sdal and prin. Then, in Form21, typing a lowercase name into Combo2 and pressing Command1 should put the capitalised name into tot.mol. A lower-level test should cover spaces, ё, and a committed input-method string.